The tables preparation step writes the fit calculator's starting values (25 H7/g6) straight into shared state instead of asking the tables screen. The screen should own its opening fit setting, so that this default lives in one place with the screen it belongs to.

Today, for subject 5 lesson 11, PrepareTablesForm loads losspass.bmp into form8, moves and shows Picture1, and then writes nominalSize 25, holeLetter 8, holeGrade 7, shaftLetter 7 and shaftGrade 6 into shared().tables itself, after the block closes. Everything else in that branch goes through form8's intent methods. Only this reset reaches into the screen's data, so the preparation code has to know the letter indices for H and g.

I'll declare a pure virtual on TablesIntents, documented as opening on 25 H7/g6. TablesScreen will override it to write the same five values, with comments marking 8 as H and 7 as g. PrepareTablesForm will call it inside the block, right after showing Picture1. That moves the reset inside the block, so I still need to check that it runs in every case where the old code reached it. While I'm in the file, I'll collapse onFitCalculator and onPreferredFits to one-liners, which does not change their behaviour. A test should check that preparing lesson 11 leaves shared().tables at 25 H7/g6 after a different fit was set.